Several dialogs each declare their own private copies of the same two bold fonts, 11 and 13 pixels, and others spell the same values out inline, so one font is written in many places. If someone wants to adjust the common dialog bold face, they have to hunt down every copy and keep them in step. I want a single shared definition of these common bold fonts that every dialog refers to. The look of the dialogs must not change: every spin edit, label and button keeps exactly the size and weight it has today.

Right now the TForm14 source has its own anonymous-namespace constants, kBold11 as {-11, true} and kBold13 as {-13, true}, sitting beside the LabelDesign struct. The spin edits for year, month, day and the longitude/latitude degrees and minutes are built with kBold11, and the OK and Cancel buttons use kBold13. TForm3 has an identical pair in its own anonymous namespace, and TForm6 writes {-13, true} inline for its buttons. These are the same font values copied from file to file, which is the whole problem: nothing ties them together.

The platform header already owns the OwnFont struct and the Make* helpers, so it is the natural home. I'll put kBold11 and kBold13 there as inline constexpr, so every translation unit shares one definition without linkage clashes. Each form can then drop its private copies. I considered a shared internal header for the dialogs, but the values are a property of the platform's font vocabulary and sit next to MakeLabel, MakeSpin and MakeButton that take them, so placing them in platform is simplest and reads well as platform::kBold11.

In this file, once the local constants go, every use must become platform::kBold11 or platform::kBold13. If I left them, the unqualified names would still resolve to the local ones and nothing would break, but the duplication would remain, which defeats the point. The LabelDesign loop passes {-13, design.bold}, where boldness varies per entry, so that stays as it is rather than being forced onto the constant. In TForm3 I'll also qualify calls with platform:: instead of the using-declarations, fold the kButtonTop constant back into 165, and swap its inline {-13, true} label fonts for platform::kBold13; TForm6's inline values change the same way. Other forms that use {-13, true} or {-11, true} literally probably deserve a look too, though that can be incremental.

The edge case worth care is semantics: OwnFont's comment notes that bold = false keeps the form's style, so the shared constants must keep bold true and the same negative pixel sizes. Since the values are byte-for-byte the same as the removed locals, layout and rendering should not shift. I also need to make sure the header's constants don't clash with any remaining file-local kBold11 in some other form that brings platform names into scope with a using-declaration or using-directive; an ambiguity there would show up as a compile error, which is easy to catch.

For testing, there's little behavior to pin beyond compilation. A small static_assert or unit check that platform::kBold11 has size -11 and bold true, and kBold13 has -13 and true, would lock the values. A dialog construction test could check that TForm14's spin edits and OK/Cancel buttons report a bold font at the expected size, proving the swap didn't change appearance.